When the darkest style is applied to the main window, captions and labels in some dialogs are hard or impossible to read. This is known for the team registration dialog and the themes dialog. Their group box titles and labels keep dark text on the dark window colour they take from the main window. The data dialog already handles this. Every dialog that adopts the owner's colours should keep its label and group box text legible, at a contrast ratio of at least 4.5 against the window colour.

TFormData currently takes the owner's window colour through TakeWindowColour. It then calls its private ReadableTexts, which sets a style sheet colouring QGroupBox and QRadioButton with the palette's WindowText. Disabled radio buttons get a colour midway between text and window. The comment there explains the cause: the main window's style sheet gives every control the standard palette again, so dark text lands on a dark background. Other dialogs that also call TakeWindowColour, probably the registration and themes forms, have no such step. Their labels and group boxes stay dark. QLabel is not covered even in TFormData.

Rather than copy that member into each form, I am moving it into a free function, KeepTextsReadable(QWidget&), next to TakeWindowColour. It also covers QLabel and disabled QLabel. TFormData drops its member and calls the shared function. TFormRegTeams and TFormThemes still need to call it after taking the colour. I will check their constructors for that.

The test should apply style 13, the darkest, then build both dialogs and show them so the style sheet is polished. It collects every QLabel and QGroupBox and asserts the list is not empty, so the check cannot pass vacuously. It then requires the foreground-role colour to reach a contrast ratio of at least 4.5 against the dialog's Window colour, using RavoPlatform::ContrastRatio. Failures report the dialog name and the widget's text or title.